A request to a decoder is sent in two different ways. The program sends it one way. A decoder's template passes a request on to its whole template by another, hand-written way. The template's way treats a short first send as a failure. It writes the body with a plain write, which may not guard against the other end having gone. It may also cap the descriptors it passes at a different limit. Requests should be framed and sent one way on both sides. A peer that has gone should end the sending, not the process.

Today the decoder client has its own `sendAll` and `sendRequest`. `sendRequest` sends the four-byte length with up to `fileOpenings` descriptors through `sendmsg` with `MSG_NOSIGNAL`. If that first call returns only part of the length, it finishes the length with `sendAll`, then sends the body. `passToWholeTemplate` in the template repeats the `sendmsg` framing by hand, but with three differences. It succeeds only if `sent == sizeof length`. It caps the descriptors at `DecoderFiles::maxDescriptions`. It sends the body with `DecoderProtocol::writeAll`, which probably does not pass `MSG_NOSIGNAL`, so a whole template that has ended could raise SIGPIPE in the template.

I mean to move `sendAll` and `sendRequest` into the `DecoderProtocol` header next to `writeAll`, so that the client and the template share one implementation. Keeping two copies aligned by hand is what let them drift apart. The header then needs `<sys/socket.h>`, `<algorithm>` and `<vector>`. The client calls `DecoderProtocol::sendRequest` in `exchangeWith` and `DecoderProtocol::sendAll` for the picture word in `receiveReply`. `passToWholeTemplate` shrinks to a single call, and it still closes the descriptors and zeroes the body afterwards.

Some edge cases need care. The descriptors travel only with the first `sendmsg`. A partial length is finished without them, which is correct because the kernel has already attached them. A return of zero or less counts as failure. I still need to check that `DecoderFiles::maxDescriptions` is not larger than `fileOpenings`, since the cap becomes `fileOpenings`. A test should pass a request with descriptors through the template and check that the whole template receives both the descriptors and the map intact. A second test should end the whole template first and check that the template reports a failed pass and keeps running.